When the app runs in a desktop window, screen readers get nothing from it. They cannot read its windows, buttons or text, so blind and low-vision users cannot use the desktop build at all. The app should publish its view tree on the desktop's accessibility bus under the app's display name for the whole time the window is up. If the bus cannot be reached, the app should still run and print a short explanation.

Right now main only checks whether the display is headless. When it isn't, it just returns application.run(), and the accessibility bridge is never started. The bridge has the ATK objects, the view facts, and a start/stop entry point. Nothing connects it to the application lifecycle, so I start it here, just before the run loop, and stop it after run returns. I pass the bundle's displayName as the application name so screen readers announce something sensible. Failing to start must not be fatal. I'll write the reason into a string and print it to stderr under the "courier:" prefix, then run anyway.

Extents are the subtle part. The bridge reports rectangles in screen coordinates, but views only know points inside the display. When the display is a WindowedDisplay, I register a geometry provider that reads desktopOrigin and desktopPixelsPerPoint each time it is called, not once at startup, because the user can move or resize the window. The provider captures the raw pointer. That is fine as long as stop runs before the display is destroyed, and I should confirm it does. A test should check that a moved window shifts the reported extents, and that a failed start still lets the app run.